A kline stream created partway through a trading day handles its start badly. It emits empty bars for bar starts that passed before it existed. It also counts everything the instrument traded earlier in the day into its first bar's delta volume and turnover. The stream should instead begin with the bar that contains its start time. That first bar should count only trading that happens after the stream starts, as if the stream had been there from the open.

Right now updateOneKlineMsg decides whether a record brings anything new by comparing its running volume and price against b.volume and b.close. After initForTradingDay, b.volume is probably zero, so a builder that starts midday sees the day's whole cumulative volume and turnover as belonging to its first bar. The record's totals are day-running, and nothing tells the builder where to count from. I'll add a flag, totalsFromFirstRecord. A builder that starts after the day began sets it. initForTradingDay clears it. When it is set and the first record with nonzero volume arrives, I seed b.volume, b.turnover and b.open_interest from that record's totals and clear the flag. The nothingNew check then compares against that seeded baseline. So a lone record after the subscription yields delta_volume 0 and still sets close. I am not clamping or subtracting some fixed offset. Only the first record knows what traded before the start.

Dropping the empty bars before the start, and setting the flag where a builder is created, still need a look in the builder's setup code. Tests should start a stream at the day's start, at a bar start, mid-bar, and during the lunch break. Each should check the first bob, and that delta volume and delta turnover are counted from the first record when the stream starts inside the day, and from the day's zero when it starts at the day's start. The unified-stream test should now expect its first bar at 09:30, and its data bar to have delta_volume 0 with close 12.